Importing customers from an edited export file matches every row to an existing customer only by telephone number. If someone changes a customer's phone in the export, or two customers share a number, the row is attached to the wrong customer or stored as a new one. A row that carries a customer number should land on that customer.

Right now `importCustomers` looks up each row with a single query. It compares the text key of "TelefonNumarasi" against `r.phone` and takes the lowest "MusteriNo". If nothing matches, it inserts a new customer with that name and phone. An export the user edited still carries each customer's number in `r.customerNo`, but that number is ignored. So a changed telephone turns an existing customer into a duplicate, and a shared telephone maps the row onto whichever customer has the lowest number.

I want the customer number to win when it is present. When `r.customerNo > 0`, I check that a customer with that "MusteriNo" exists. If one does, it is the match, even if the phone says otherwise. If the number is missing, zero, or names no existing customer, I fall back to the current phone lookup unchanged. Rows without a number behave exactly as before. I don't trust the number blindly, because a stale or foreign number would otherwise point at nothing.

A test should cover four rows. A numbered row with a changed phone maps to its own customer. A numbered row whose number does not exist falls back to the phone. An unnumbered row still matches by phone. A row with no match at all is still inserted.